Exported tide tables for a subordinate station are wrong: they list the reference port's times and heights without the station's published offsets. They also omit the note on how those tides were made and the non-commercial licence notice. The tables should show the station's own tides and carry both notes.

Today PortTablePages calls TablePages(year, month). The table code asks TidesIn for each month's span directly, so a subordinate station gets the reference port's tides unchanged. Its footer only receives StationAttribution. PortTidesIn already does the right thing. It widens the span by OFFSET_MARGIN when offsets exist, applies ApplyOffsets, keeps tides inside the span and stable-sorts them by time. PortTablesNote already builds the offsets and licence text. Both sit with the station commands, though, and the tables never use them.

I want the table code to take a TideSource instead of reaching for CurrentStation itself. That keeps month layout free of station knowledge. MonthPage will call the source rather than TidesIn. I'll move PortTidesIn, PortTablesNote and the margin constant into the export code, which then needs algorithm for stable_sort. I'll drop their declarations from the station header. The station file will include the export header, and I still need to check that header declares both functions for any other callers. Each page footer gets the note first, when it is not empty, then the attribution.

Tests should pin a subordinate month whose edge tides move across the month boundary: they must appear in, or drop out of, the right month. They should check that both footer lines come in that order, and that with no station the tables and footer are as before.